The document benchmarks do not cover two records: the first-generation purchase contract, TCMCCContrato, and the fiscal-writing movement, TEFMovimento. Both should be measured alongside OC, SC, CP, CC2, CT, ES and the rest, with sample data built from fixed seeds. The fiscal movement is only ever written out, never read back. Its writing also fills a caller-owned array with the ICMS rates that do not fit in the header, and that array's cost should count as part of the measured write. Without these two, regressions in either path go unnoticed.

Each document in this file is registered through TOLV_BENCH_DOCUMENTO, with a small function that seeds an amostra::Gerador and fills the record with n items. CC2 is registered this way, but its predecessor TCMCCContrato is not, and neither is anything from the EF subsystem. For CC I only need a builder that calls amostra::ContratoCC with its own seed, 2502, and a registration under the name CC with tagREG_CM_CONTRATO_COMPRAPS. That record probably has the usual CopiarPara, CopiarDe and ZerarDelete, so it should get the full set of benchmarks.

EF is harder. TEFMovimento::CopiarPara takes the _REG_ESCRITAFISCALPS pointer together with a CArray of _REG_ALIQUOTASICMSPS, while the harness calls CopiarPara(S*) with a single argument. I could teach the harness about an extra argument, but that is specific to one record. A thin subclass that exposes a one-argument CopiarPara is simpler. It keeps a local array, forwards to the base CopiarPara, and passes aliquotas.GetData() to DoNotOptimize so the array's fill and its release stay inside the timed write. The subclass gets implicitly declared default and copy constructors, which the harness needs. I should still confirm that TEFMovimento is copyable. The builder uses amostra::Movimento for a TEFMovimento with seed 2602, which means including AmostraEF.h. I need to check that overload's exact signature there.

The record has no CopiarDe. The harness now registers the reading benchmark only when CopiarDe exists. TEFMovimento probably has no static ZerarDelete either. In that case the harness releases the written structure by walking tolv::Layout<_REG_ESCRITAFISCALPS>::desc, so that layout description must exist and must list every pointer the write allocates. The rates array is outside ps and is freed by its own destructor, so the walk does not need to know about it.

A test run should show both CC and EF registered under their short names. CC should have a CopiarDe benchmark and EF should have none. Repeated CopiarParaZerarDelete runs for EF should leave no leaked allocations, which checks that the layout walk releases everything the write allocated. bench/Metas.cpp reads targets by name for every document present, so it probably needs entries for the two new names.